The store's accessor for its background writer is called `persistenceQueue`, but what it returns is a `PersistenceWorker`, so the name misleads anyone reading tests or benchmarks. The store also still carries leftover security-scoped URL and bookmark plumbing that does nothing on this platform. I want the naming to match the type and the dead plumbing gone, with behaviour unchanged.

Today `TavloStore` holds a `std::unique_ptr<PersistenceWorker> m_persistenceQueue` and exposes it as `persistenceQueue()`. The comment above it calls it "the serial writer", and callers use it for `stats()`, `setPaused()`, `waitForIdle()` and `unsaved()`, so "queue" is just a stale name. I'm renaming both the member and the accessor to `persistenceWorker` instead of adding an alias, because the only callers are in-tree tests and benchmarks, and one name is easier to follow. In this benchmark file the two `spinUntil` waits on `waitForIdle(0)`, in `fileDrop` and `textDrop`, switch to the new accessor. The timeouts and the logic around them stay as they are.

While I'm in the header and its source file I'm also removing `securityScopedURLs()` and its list, the no-op start/stop-access helpers and `makeSecurityScopedBookmark`. `resolveBookmark` keeps only the UTF-8 decode and the file-URL check. The `withSecurityScope` parameter and the always-false `isStale` out-parameter go, and every caller of it has to be adjusted. The one test that asserted `securityScopedURLs().isEmpty()` loses that line. Other tests compile against the renamed accessor. The existing stats and pause tests should pass unchanged, because the behaviour stays the same.